The window's edit state is a bare 16-bit number, intEditMode, where 0, 1 and 2 carry unstated meanings: browsing, entering a new DVD's title, and editing a stored DVD. Code and tests compare against these magic numbers. The state should be named so every check reads plainly and a stray value cannot slip in.

Today globalCode holds intEditMode as a qint16 that starts at 0. newDVD_Click sets it to 1. openDVD sets it to 2 and drops it back to 0 if the DVD fails to open. txtTitle_Validate, txtTitle_Change, btnAddDVD_Click and the backup restore path all branch on those literals. The tests in this file compare against qint16(1) and qint16(2), which says nothing about what they expect. I will replace the field with a scoped enum holding None, NewEntry and Editing, defaulting to None. A scoped enum is better than named constants over the old integer because it stops mixing with other numbers and lets QCOMPARE compare like with like.

Every reader and writer has to move together: the validators, the add and new-DVD handlers, openDVD, restore, and the test files, including the scenario table and the start-up test. Behaviour must not change. In this file the tests should still show that a refused edit leaves the mode at Editing and that the New DVD menu command leaves it at NewEntry.